The slideshow renderer drives the path from the encoders to the muxer itself, through its own private steps for video and audio packets. That logic is tangled into the facade and hard to reuse or reason about. The path should become one separate owned piece, released in a safe order.

Right now the slideshow2 facade carries post_video_packets(ordered_worker&), write_audio_packets and flush_audio. Between them they hand encoded video packets to an output thread for the muxer and write and flush the audio side. That puts packet plumbing inside a class whose job is coordinating a render with pause and cancel. It also forces a forward declaration of ordered_worker into the slideshow2 namespace. I want that encoder-to-muxer path moved into its own class, encode_road, in orvane::media. The facade then holds it as a unique_ptr and drops the three private methods, and ordered_worker is probably only used inside the new class.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. The road refers to the encoders and the muxer, so it must be declared after audio_encoder_, video_encoder_ and muxer_ so that it is released before them. The produce path, finish_output and discard_output still need a look so they call the road instead of the removed steps. A test should render a slideshow and compare muxed output with and without audio. It should also cancel mid-render and tear down the facade, to make sure nothing touches a freed encoder.